Where the editor places its knobs, readouts, fixed texts, status line and bypass button on the 1024 x 384 panel exists only inside its painting code. Nothing outside can check the photograph against those positions, and panel drivers cannot aim at them. The layout should be printable as JSON, for example by running `kem19-snapshot --layout`.

Right now the header declares a private member, drawText, taking a text, an area, a font height, a justification, a colour and a bold flag. So text placement probably lives in scattered paint calls, with rectangles that appear nowhere else. To describe the layout, I need those positions in one place. I'll gather them into tables: knob designs that also carry their readout function, area and height, plus fixed texts, the status area and the bypass area. drawText becomes a free function that always centres, so it no longer needs a justification argument.

Both painting and describing will read from those tables, so the JSON cannot drift from what is drawn. That is better than writing a second, separate list. The header gets a free function in a PanelLayout namespace that returns a juce::String, so the snapshot tool can print it.

The fixed texts can also be baked into the cached background. Because of that, the background cache key has to include which painter was used. Otherwise a cached image painted by one painter could be reused for another.

A test should check that the JSON parses and lists every knob, readout, text, the status area and the bypass area. It should also check that their rectangles match what is painted, in design units.